Every protect and unprotect through the trailing-bytes entry points pays more than it should. The common packet has no trailing bytes, yet it runs through the same function that sets aside trailing bytes in a stack buffer or a heap vector. Every good packet also finds its stream through an out-of-line call. These entry points run once per media packet, so the per-packet overhead should come down. Results must stay exactly the same: the parameter checks, the status codes, the packets with trailing bytes, sequence tracking, and the first-packet handling of a new SSRC.

Today `with_trailing` does everything. It rejects a null packet or length, a negative `trailing`, or a `trailing` larger than `*length`. When `trailing` is 0 it calls `srtp_protect` or `srtp_unprotect` and, on success, `note_good`. Otherwise it moves the trailing bytes into `small[64]` or a `std::vector` and handles them. Because the buffer and the vector belong to the same function, the common zero-trailing call probably still pays for their frame and the vector's cleanup. `note_good` also goes through `stream(session, ssrc)` on every good packet. That function probably looks the stream up and, for a new SSRC, adds it, so the work is out of line even when the stream is already known.

My plan is to split the work by how often it happens. A small inline front function keeps the parameter checks in their current order, handles the zero-trailing case directly and calls `note_good`. For nonzero trailing it calls `with_trailing`, marked `[[gnu::noinline]]` and now taking the already-cast `uint8_t*`, so its buffer never lands in the hot frame. I considered making the whole of `with_trailing` inline. I rejected it because that would pull the 64-byte buffer and the vector into both public callers, which is the cost I am trying to remove. In `note_good` I fetch the `session_state` from `srtp_get_user_data` and try `find_stream` inline. Only a miss falls back to `stream()`, marked `[[unlikely]]`. That keeps the existing add-on-first-packet behaviour in the one place it already lives, instead of copying it.

Edge cases to keep. A packet shorter than 12 bytes still returns before any lookup. If the user data is null, `s` is null and the code goes straight to `stream()`. That function presumably copes with it as it does today, but it needs a look. If `stream()` returns null, `note_good` still returns quietly. The sequence comparison through `int16_t(sequence - st->highest)` and the release of a pended rollover counter follow the lookup unchanged. The body that sets trailing bytes aside stays as it is. Only its entry moves.

The wrapper class calling `srtp_unprotect_with_trailing_bytes` is getting the same treatment. `find` and `may_retry` become inline. The single unprotect call moves into a forced-inline helper, and the copy of the received bytes is only taken on the unlikely retry branch. `protect_trailer_length` moves into the header with its cached answer inline and the fetch kept out of line. None of that changes the contract of the two public functions here.

Tests should cover each bad-parameter case and check it still returns `srtp_err_status_bad_param`. They should round-trip packets with zero trailing bytes, a few trailing bytes, and more than 64, and check the same lengths and bytes as before. The first good packet of a new SSRC must still create its stream, and `srtp_get_packet_index` should then report it. Highest-sequence tracking across out-of-order packets and the clearing of a pended rollover counter after a good packet should also be pinned down.